Strings that pass between Lua scripts and the engine get cut short at the first zero byte. When a script sends or listens for a message, reads or writes a string in the database, gets its own name back, or has a message delivered to a listener, any text after an embedded NUL is silently lost. Console output and Lua error reports are cut off the same way. Lua strings may legally hold any bytes, so scripts should get back exactly what they put in, and printed text and error messages should appear in full.

In this file every crossing between Lua and C++ goes through a C string. `SendFromScript` takes the message name with `luaL_checkstring` and wraps string arguments with `std::string(lua_tostring(...))`. `LuaListen` and `LuaUnListen` read their names the same way. `ScriptMessageCallback` pushes delivered strings back with `lua_pushstring(value.c_str())` and reports failures with `printf("%s")`. Each of these stops at the first NUL: building a `std::string` from a `const char*`, pushing without a length, and printing with `%s`. So a Lua value such as "a\0b" reaches the listener as "a".

I could patch each call site in place, using `luaL_checklstring` with a length and `lua_pushlstring` with `size()`. But the same pattern appears in the bindings, the component call path, reload handling and the console print handler. I would rather add one small header with three helpers. `CheckLuaText` reads an argument as a `std::string` with its full length. `PushLuaText` pushes a `std::string` with its size. `PrintScriptText` writes a whole string to stdout without `%s`. Then every file uses the same rule, and the next binding someone writes has an obvious correct choice. The printf-style error messages become string concatenation passed to `PrintScriptText`, so a NUL inside an error or traceback no longer ends the output early.

Edge cases. `CheckLuaText` should accept what `luaL_checkstring` accepted, including numbers converted to strings, and it should raise the same argument error otherwise, so scripts that pass numeric names keep working. In the value loop the type is already checked to be `LUA_TSTRING` before the call, so only the length handling changes there. `LuaUnListen` still calls `luaL_checkstring` on its second argument only to check it and never keeps the result, so I leave that call alone. The limit on the number of values and the "tooMany" message stay as they are. These are fixed literals, so `%s` does them no harm. The plain printf calls without a format argument elsewhere can stay for the same reason.

A test should send a message whose name and string argument both contain an embedded NUL. It should check that the listener is found and receives the full byte length. It should also do a set and find round trip on a database string with a NUL, and check that an error message containing a NUL is printed to its end.